When the print server takes connections but does not answer, asking it for its printers takes far longer than the deadline we give it. Printing and the printer list hang well past the point where we should have given up and said the server is silent. The look-up should stay within its deadline. It should still report every queue in the server's order, each queue's paper and accepting state, and the right default: the one the user set for themselves where it names an existing queue, otherwise the server's. A server with no queues at all should still count as having answered.

Today `ask` makes two trips. First, `cupsGetDests2` on the link's connection gives the names, with instances as "name/instance", and the default as the user sees it. If the link has not answered by then, `ask` returns. Otherwise it sends a CUPS-Get-Printers request and `readInfo` fills `q.info` with accepting state, orientation and media per queue. `q.answered` is taken from `link.answered()` at the end.

The trouble is the first trip. libcups's own destination look-up asks again after a failure, so against a server that accepts the connection and then stays quiet it overruns the deadline that `Link` is meant to enforce. The fix is one request that we control. CUPS-Get-Printers already gives one record per queue in the server's order. If I also ask for "printer-type", the `CUPS_PRINTER_DEFAULT` bit tells me which queue is the server's default. So `readInfo` becomes `readQueues`: it fills `names`, `info` and `defaultName` together. Its `keep` lambda appends the name, stores the info, marks the default if the bit was set, and resets the per-queue default flag along with the name and `QueueInfo`.

I could keep `cupsGetDests2` and just shorten the deadline, but its retry is internal and I cannot bound it from outside. What it gave beyond the server's data was the user's own default, so I read that myself, in the order the print tools use. First LPDEST, then PRINTER, treating the value "lp" as unset (probably as those tools do). Then ~/.cups/lpoptions, then lpoptions under CUPS_SERVERROOT or /etc/cups. In each file I take the first "Default" line, matching case-insensitively, and its second word. Reading files and the environment costs no network time. The user's choice only replaces the server's default if `q.info` holds `queueName(own)`. A stale name in lpoptions should not point at a queue that no longer exists. Because of `queueName`, a default written as "name/instance" lands on the bare queue name.

The edge cases need care. I lose instance entries in `names`: the list is now queues only. The comment on `Queues::of` should say that "name/instance" comes from a user's saved instance and still resolves to the queue's info. Callers that listed instances need a look. For `answered`, I now require both `link.answered()` and a non-null response. I still parse only when the status is below `IPP_STATUS_REDIRECTION_OTHER_SITE`. A server with no queues replies with an error status, but it did reply. It should count as answered with an empty list, not as silent. `ippDelete` on a null response is harmless, and the user default is applied after the response is freed.

Other places have the same hidden libcups round trips. Create-Job in the job code probably wants the same treatment: a request built on our own connection rather than `cupsCreateJob`, which looks the destination up first without a deadline. `SystemPrinter::settle` should ask again after a silent answer whenever a new print starts, not only once that answer is older than `FreshAnswerMs`.

The tests should pin down the deadline. With the private print server stopped by SIGSTOP, so that it accepts and never replies, `ask` must return within the deadline with `serverThere` true and `answered` false. With the server running, the names must come back in server order with the server's default. A default set via LPDEST or a lpoptions "Default" line must win when it names an existing queue and be ignored when it names none. An empty server must come back answered with no names.